The 3-D scenes' label check only catches texts that overlap each other, are crossed by an axis or grid line, or leave the view. A text can pass all three and still be unreadable. A cloud point nearer the camera can cover it. Cloud points can show through its letters when it has no backing. Seen at a slant, its digits can shrink below the size of a chart's axis numbers. The check should report these cases too, so that scene texts read as well as chart texts do. The planted-fault unit tests should show each new case being caught.

Today `labelFaults` looks only at the labels' outlines, the lines and the view's size. A `ViewPoint` carries x, y and whether it is in front of the camera, but not how far away it is. The layout knows nothing about the scene's data points, how each label is drawn, or how tall its digits stand. So the check has no way to tell that a text sits inside a cloud or is too small to read. Two things are needed. `projectToView` must record the depth it already computes. The layout must carry per-label drawing modes, per-label digit heights and the data points.

For data under a label, I want one fault per label, naming the first offending point. A label drawn among the data is Hidden when a point lies inside its outline and is nearer than the label's nearest corner, unless the label is drawn on top. A point that is inside but not nearer still shows through an unplated label, so it is OverData. Once a label is Hidden I stop there, so the same label is never also reported as OverData. A plate only dims what lies behind; it does not lift the label out of the data. Drawing on top removes Hidden but not OverData. The inside test must use the same tolerance as the other checks, so that a point just within a pixel of the edge does not count.

The unit test should pin this truth table. One label spans (10,10) to (30,20) at depth 20. It has a nearer point, a farther point, one 0.5 pixels inside the left edge, and one well outside. The edge point and the outside point give no fault, whatever the drawing mode. A nearer point gives Hidden, with its index. A farther point alone gives OverData 0. With the label on top but unplated, the list {nearer, farther} gives OverData 0, the first point under it. On top and plated gives nothing. Plated but not on top, with {farther, nearer}, gives Hidden 1. That proves the hidden scan carries on past a merely-under point.

For height I take the shorter of the outline's left and right sides, since a slanted text is lowest at its far end. A quad whose sides are 12 and 8 must give 8. Any corner behind the camera gives 0. A cross-check against a known projection is worth having. A facing 2 × 1 rectangle is probably 20 units from the default camera, and a 45° vertical field of view probably fits the tan 22.5° term. It should measure 300/(2·20·tan 22.5°) pixels in a 300-pixel-high view.

`labelHeightFaults` flags digits strictly lower than the minimum. With heights {9, 8.99, 12, 0} and a minimum of 9, only labels 1 and 3 are TooSmall; exactly 9 passes and 0 fails. The screen-level test also needs describe cases for the new kinds, and its 9-pixel chart digit height. The scenes that fill in the layout must supply the cloud points and the hydrogen atom's on-top, plated drawing; those still need a look.